When a history file has many warnings of one kind, the check lists only the first few of each kind and adds an "N more … are not listed" line. The closing summary then says "reads it as the N warnings above say", where N counts every warning, including ones never written out. The number does not match what the user can see above. A file with exactly one draw also gets "1 draws read, from line X to line X". Both messages should read naturally in English and Japanese, and the summary should say plainly how many warnings were listed and how many were only counted.

FormatHistoryCheck walks check.findings and writes out each finding until its kind reaches LISTED_PER_KIND. After that it only increments unlisted[kind], and later it prints one "{1} more like the one at line {2} are not listed" line per kind. After that it makes a second pass over all findings, counting every one that is not IsRefusal, and passes that total to Summary. Summary then says the file is read "as the {0} warnings above say". Once the per-kind cap is hit, that total includes warnings that appear only inside the "more" line. The sentence then points at more warnings than the user can see above it.

The fix is to count the two groups separately in the same loop that decides what to list. I'll compute whether the finding is a warning once per finding, then add it to countedWarnings when it goes into unlisted and to listedWarnings when it is written out. That drops the second pass, and the two numbers can't drift from what was actually printed. Summary takes both. With none listed it says no problems were found. With warnings listed and none held back, it keeps today's wording, singular or plural. When some were held back, it gives the total, the number listed above and the number only counted. I considered changing the summary to say only "the warnings above". That avoids the mismatch but hides the true total, and the total is the useful figure. I also considered listing everything, but that defeats the cap.

Can listed be zero while counted is not? IsRefusal takes only the kind, and a kind starts going to unlisted only after LISTED_PER_KIND of that same kind have been listed. So as long as the cap is positive, any counted warning means listed warnings exist too. The listed == 0 branch therefore still means a clean file. Refusals are excluded from both counts, as before. Whether the summary even reaches this point when the file does not start depends on the early return on !check.starts, which I'm leaving alone.

The draw line needs a separate case for check.draws == 1. It will say "1 draw read, on line {1}" using firstDrawLine, with a matching Japanese sentence. The range form stays for more than one draw, and zero draws keeps whatever path it has now. While I'm here, I'll reword the "more" line to "and {1} more like the one at line {2}, not listed". That way it reads as a continuation of the listed entries, and the summary's "only counted there" refers back to it. I'll reorder the Japanese to match. The placeholders stay the same: file name, count, first line.

Other code that calls Summary directly, if there is any, needs a look because the signature changes. So do any existing expected-output strings in tests, since the "more" wording changes in both languages.

Tests should cover these cases. A one-draw file should print the singular line. A file with exactly LISTED_PER_KIND warnings of one kind should have no "more" line and keep the old summary wording. One more than the cap should give one "and 1 more" line and a summary with the total, the listed count equal to the cap, and 1 counted. A mix of two kinds where only one overflows should show the listed figure summed across kinds. A file with a single warning should keep the singular sentence. Each case should be checked in Japanese as well.